The installer's Perl layer needs to run a command as a child process. The caller writes to the child's standard input and reads its combined output and error one line at a time. A wait has to be able to time out, and the caller may terminate the child. The compatibility header this code is built on lacks most of what that work needs: process and wait vocabulary, wide-string and size types, access rights, and several error codes and their message texts. It should provide them, and its existing definitions should keep their values, so that the pipe-running module can be written against the same Win32 names used everywhere else.

The header declares only what modules use. Today that is DWORD-style integer types, an error enum that runs from ERROR_NOT_ENOUGH_MEMORY up to ERROR_CANT_RESOLVE_FILENAME with gaps, and the large-integer unions. It has nothing for processes. It has no WCHAR or LPWSTR, no SIZE_T or ULONG_PTR, no wait results such as WAIT_OBJECT_0, WAIT_TIMEOUT or INFINITE, no STILL_ACTIVE, no DUPLICATE_* flags, no CREATE_NO_WINDOW or STARTF_USESTDHANDLES, and no process access rights. The new PipeExec module includes a processes header and handles pipes, timeouts and termination, so it needs all of these.

I am keeping to the file's existing style. The new type names are aliases over fixed-width types. SIZE_T maps to std::size_t, which is why <cstddef> joins the includes. WCHAR maps to char16_t so it stays 16 bits, as on Windows, rather than using wchar_t, which is 32 bits here. The numeric constants become macros with the real Win32 values (INFINITE 0xFFFFFFFF, WAIT_TIMEOUT 0x102, STILL_ACTIVE 259, SYNCHRONIZE 0x00100000, and the others). Code ported from Windows compares against those exact numbers, and STILL_ACTIVE in particular has to match what an exit-code query returns for a running child.

For errors, I am slotting ERROR_NO_MORE_FILES (18), ERROR_WAIT_NO_CHILDREN (128), ERROR_NOT_ALL_ASSIGNED (1300), ERROR_NO_SUCH_PRIVILEGE (1313), ERROR_INVALID_SID (1337) and ERROR_TIMEOUT (1460) into the enum in numeric order. No existing value moves. Each code has to get its message text in the message table, using the same "\r\n"-terminated wording. ERROR_WAIT_NO_CHILDREN also has to be the mapping for ECHILD in error_from_errno. Otherwise a waitpid failure would turn into some generic code, and the Perl side would print the wrong message.

A test should check that these constants equal their Win32 values, and that a FormatMessage-style lookup returns the new texts. It should also check that ECHILD maps to 128. Related to this, a write to a pipe whose child has exited should fail with an error rather than kill the process through SIGPIPE. That needs a WriteFile change in the files layer, and it deserves its own test.